The whole-loop ashore test and the marker-chase test each carry a private copy of the same start-up routine: start the program, wait for the still main menu, click "Nouvelle partie", then begin a new game with a fixed seed. Each also keeps its own constant for the menu button. The copies can drift apart and make the next menu-driven test harder to write. One shared way to start a menu game with a chosen seed should serve both tests.

Today `StartFromTheMenu` in this fixture starts the driver and rests the pointer at `kRestX`/`kRestY`. It then waits until `gScreenId` is `SCREEN_STARTUP`, `gActivePanel` is `gMainMenuPanel` and nothing is fading. After that it clicks `kMenuNewGame` (1) in the main menu panel and calls `StartTheNewGameWithSeed(kRaidSeed)`. `MarkerChase` has the same body with `kChaseSeed`. The only real difference between the two is the seed, so the sequence belongs in the shared run fixture that already provides `StartTheNewGameWithSeed` and `ClickIn`, taking the seed as a parameter. The "Nouvelle partie" id then lives once beside `kNewGameStart`. Splitting the wait-for-menu step from the click leaves room for tests that need the menu but not a new game.

In this file I drop the local helper and the `kMenuNewGame` constant. The test then calls the shared helper with `kRaidSeed` (9), so the raid's draws stay what they were. One thing to check: the shared version sets the pointer with `Input_SetMousePos` at the fixture's own rest position rather than calling `RestAt(kRestX, kRestY)`. I need to confirm those coordinates match and that `RestAt` does nothing more that this test relies on. The pin is that the whole loop from menu through the Havana landing, raid and return to sea still passes unchanged. The same goes for the marker chase.